Taking elements with a text field costs more than it should. Each record's text layout lives in a separate heap object, drawn from a small side pool of layouts. Once that pool is empty, each further text take allocates a fresh layout. Separately, every chunk of page text is scanned for non-whitespace characters to decide whether its parent is empty, even when no selector uses `:empty`. I want text takes to reuse memory the way records already do, and text to skip the emptiness scan when nothing needs it. Memory held by idle records must stay bounded, and results must not change.

Today a `Record` holds a `std::unique_ptr<TextLayout>`. `newLayout()` takes one from `spareLayouts`, resetting it, or makes a new one. `recycle()` hands it back through `spare()`, which keeps at most 64. Records have their own pool, `spareRecords`, capped at 4096. So a record can come back from its pool without a layout, and a text take then either hits the small layout pool or allocates. Two pools with different sizes are awkward, and the smaller one is the bottleneck. The text field is a view into the layout's lines, per the comment in `finishFields`, so the layout has to live exactly as long as the record anyway.

I will make the layout a plain member of `Record` and track use with a `laysOut` flag. Every place that checks `r->layout` for null then tests the flag instead: element start, text, element end and `finishFields`. The alternative that the code suggests is raising the cap on `spareLayouts`. That keeps the extra allocation and the pairing logic, and still lets the two pools drift apart. Embedding the layout removes `spare()`, `newLayout()` and the second vector entirely. The view in the text field stays valid because the layout is only reset when a reused record starts capturing again, after it is dropped.

The cost is memory. `TextLayout::reset()` currently keeps an output buffer of up to 1 << 16 bytes. With up to 4096 spare records each owning a layout, that ceiling multiplies badly. So `reset` gets a parameter for how much to keep; the default stays 1 << 16 for other callers. `Record` passes a much smaller `kKeptLayout` of 4 << 10. I only reset when `laysOut` was set, via `std::exchange`. That way records used for raw or html takes skip the work, and their layouts are still in the state their last reset left them. I need to look at whether `reset` clears everything a take sets, notably the preformatted flag set by `setPreformatted()`. Otherwise a `pre` take could leak into the next text take on a reused record.

The second cost is in `text()`. It walks every byte of every text chunk until it finds a non-whitespace character, just to set `parent.nonEmpty`. I believe only `:empty` reads that. I should confirm that `nonEmpty` is not consulted for anything else, such as `:has()` bookkeeping, before guarding it. I will compute `usesEmpty` once in the constructor. To do that without duplicating the triple loop in `usesTypes`, I will factor it into a generic `uses(data, predicate)` taking a function pointer. Captureless lambdas convert to that, and `usesTypes` becomes a one-line caller.

Edge cases to keep in mind: a text take of a hidden element sets `readsRaw` rather than laying out, so `laysOut` stays false and the record must not feed its layout. A record reused after a large text keeps at most 4 KiB, so a big element followed by small ones should not pin its buffer. `heldBytes()` reports capacity, and I should check that any accounting through `recordBytes` still adds it up correctly now that layouts stay with the record.

Tests should pin several things. Text fields of many consecutive elements come out right when records are reused. A `pre` take followed by an ordinary text take on a reused record lays out normally. `:empty` still matches elements with only whitespace text and rejects ones with other text. Selectors without `:empty` give the same matches as before. A very large text element followed by small ones still yields correct text for each.